The backup still treats the live database as "the program's folder plus its full connection settings", the shape suited to running the server's own tool beside the program. Backups should instead be driven through the server. The backup needs to know where the live database sits (server and database), the file the server itself holds it in, and login details that point at no database. When the server cannot be reached, it should carry on rather than fail.

Today LiveDatabase offers folder(), which returns m_dm.programFolder(), and settings(), which hands out ZConnection1.settings whole, database included. created() borrows ScratchDatabase::creationOf. That set fits a backup that runs an external tool from the program's folder. It does not fit one where the server does the work. That backup needs a parsed fb::Location built from m_dm.databaseLocation(), and the real file name as the server sees it. I replace folder() and settings() with location() and account(). account() copies the settings but clears database, so whoever uses the login to create or attach a copy cannot land on the live database by mistake. Creation-date lookup moves beside the new server-side helpers in servercopy, and the include of scratchdatabase goes.

serverFile() connects ZConnection1 first, because the handle must be live before servercopy::fileOf can ask. serverFileIfThere() wraps it and turns an EError into std::nullopt, so callers can tell "unreachable" apart from a real name. Every caller of folder() and settings() still needs a look. The backup tests should pin down four things: account() leaves the database empty, location() matches the configured server and database, serverFile() names the attached file, and serverFileIfThere() yields nullopt when connecting fails.